The score server reads at most a fixed number of connections at a time, and everything beyond that waits. One host that opens connections and sends nothing can take every place. An honest client from another address then waits until those idle connections time out, which with long limits takes a minute. I want two things. First, one peer address should hold only a bounded share of the places; this needs a new --max-per-peer command-line option. Second, when places are short, connections that have not begun a submission in good time should make room, oldest first, and each should be told why it was closed.

Today the server counts active connections against maxClients and nothing else. A connection gets a place in arrival order and keeps it until it is answered or its idle or lifetime timer fires. Waiting connections are left with the system's accept queue. So eight silent sockets from localhost with maxClients of 8 and 60-second timeouts lock out everyone else for the full minute. The cause is that a place is held whatever the holder is doing, and no address is charged for what it holds.

I see two fixes. Lowering the timeouts would punish slow but honest clients, and it is a global knob. Instead I'll track places by peer address. ScoreConnection gets the normalised address, using the same IPv4-mapped unwrapping that peerName already does, and released() takes that address so a per-peer count can drop with it. Accepted sockets go into an explicit deque in arrival order rather than staying in the listener's backlog. That way the server can pick the first waiter whose address is under maxPerPeer and skip those that are not. Skipping means a flood from one host cannot push a later, different host to the back.

Per-peer caps alone do not help when many addresses each hold a little. So I'll add a second mechanism. While anything waits, a timer looks for connections that are still reading, older than beginMs, and have not sent the beginning of a submission, meaning a score and the separator after it. The oldest of those is evicted with a reason message. A client that means to submit sends those first bytes at once, so a connection that has them keeps its place even if the rest trickles in. That is why the check has to look at the bytes rather than only the age. Eviction happens only when someone is waiting, so an idle server never drops a slow client for nothing.

Edge cases to watch. A waiting socket can disconnect before it is seated, and it should simply be dropped from the deque. The per-peer hash entry should probably go away when its count reaches zero. The eviction message must format beginMs in seconds the way the other rejections do, so 300 ms reads "0.3". An evicted connection runs through reject and so through released, which seats the next waiter, and I should make sure that release happens only once.

Other parts need to change too. ServerLimits gains maxPerPeer (default 32) and beginMs (default 2000). The options parser gets --max-per-peer with the same 1 to 100000 range and error wording as --max-clients. There is a waitingConnections() accessor so tests can see the queue. The header comment now describes the new rules.

Two tests pin this down. In the first, maxClients is 8, maxPerPeer is 4, and every timeout is 60 s. Eight silent localhost sockets should end up as four active and four waiting. A submission from 127.0.0.2 should still be answered promptly, and the silent sockets stay connected with nothing read. In the second, four places hold, beginMs is 300, and the oldest holder has sent "3", the separator spacing, "By" and a "k". A submission from another address succeeds, and the second holder, the oldest silent one, is closed with the exact rejection text. The first holder stays connected, and the others receive nothing.